The recheck and periodic check coroutines in the session each repeat the same test for whether a finished wait or probe still belongs to the current link. Keeping several copies invites drift. The staleness rule should live in one place, with behaviour unchanged.

Today awaitRecheck and awaitPeriodicCheck each check, after the sleep and again after the reachability probe, whether the object still exists. They also check that the cancellation token is not cancelled, that the task's token still equals checkToken_, and that vpnStatus_ is connected. awaitRecheck also requires checkState_ to be failed after its sleep. That is four copies of one rule. If someone adds a condition to one copy, such as another VPN state, the others quietly go stale. I will pull the shared part into a private const member that takes the token and the cancellation token. I leave the !self test and the recheck-only failed-state test at each call site. The !self test has to come first so the member call through self stays valid.

runCheck, awaitCheckWatchdog and awaitCheckRetry probably guard their results in a similar way and still need a look. They might use the helper too. Tests should confirm that results are still dropped on each of three conditions on its own: cancellation, a token change, or a disconnect.